The game mode, the main window's state word and the screen-transition words are passed around as bare numbers and strings like "STARTMAP2". A misspelt word compiles and fails silently at run time. Each should be a named set of values the compiler checks, while logs and test failures still show the readable word.

Today this file sets ui::screen().game_mode to the number 2 when a Story game is set up. In back_on_map it passes the literal "STARTMAP2" to ui::pane_open. The screen state keeps game_mode as an int16 with a comment listing what each number means, and it keeps pane_word and saved_state as std::string. A typo in any of these words only shows up as a transition that never fires. I'm moving the shared state header to scoped enums: game_mode becomes a GameMode, and pane_word and saved_state become a PaneWord and a StateWord. Here I write GameMode::Story and PaneWord::StartMap2.

Every caller has to move along with the header. Otherwise it stops compiling, because comparing an enum to a string is an error. That covers the Story mode module (pane_close/pane_open, game_state assignments) and the tests that assert on pane_word and game_state. The word() functions keep the old text available for logs. The stream operator makes ASSERT_EQ failures print "STARTMAP2" rather than a number. The tests should still walk STARTMAP1 to STARTMAP2 on the way back to the map, and they should check that game_state reaches WalkMap and PlayPuzzle.